Every run now keeps the portal's connections open for its next uploads, and there is no way to turn that off. Some portals, or proxies in front of them, send answers nobody asked for on a kept connection. Administrators need a setting in the WEBSERVICE section that makes a run close each connection after its answer, while existing installs behave exactly as before.

Today the settings file carries only the folder paths in DATA, plus Url and Conexoes in WEBSERVICE. The transmission thread reads the number of uploads in flight at the start of Execute, and nothing tells the HTTP side whether to keep connections. I'll add a ReutilizarConexoes key and a ReadConnectionReuse reader beside ReadUploadsInFlight. Execute will read it once per run and hand it to http_ through a SetConnectionReuse call, which still needs to be written on the client side. The default has to be what the agent does now, so only a plain 0 turns reuse off. I won't parse it as a number or a boolean, because then 00 or a word could switch it off by surprise. I'll compare the value that IniFile::ReadString returns, with an empty default, to "0".

The settings test should pin down how that string comparison behaves through the real reader. An empty file, a missing key, 1, an empty value, "não" and 00 all keep reuse on. The same key under DATA keeps it on as well. A lowercase section and key with CRLF endings and spaces around the 0 turns it off, and so does a quoted "0". That relies on IniFile trimming and unquoting the value, which the test will confirm. A run-level test should check that with the key at 0 and a keep-alive portal, three uploads use three connections.